An inactive lifecycle publisher logs its "not activated" warning only the first time it is asked to publish, and then stays silent for the rest of the publisher's life. After the node is activated and then deactivated again, publishing gets dropped with no warning at all. The warning should come once for each inactive period, including after every deactivation, so that dropped messages are still noticed.

The publisher probably keeps a one-shot flag that records whether the "Trying to publish message on the topic ..., but the publisher is not activated" warning has been logged. That flag is set the first time the publisher publishes while inactive and is never cleared, so after a configure, activate, deactivate cycle any drops go unreported. The fix should leave the flag in place and let deactivation clear it, most likely in the publisher's deactivation hook. The other option, warning on every dropped publish, would flood the logs, which the once-only design was built to avoid. Activation still suppresses the warning because the publisher actually sends.

A test needs to pin down the whole sequence by capturing stderr and counting how many times the exact warning text appears. Three publishes before activation give one warning. Publishes while active give none. Three publishes after deactivation give exactly one more warning, and a further publish gives none, which shows the warning is re-armed and still fires only once.